Reading a QIF file keeps the raw bytes and a full wide-character copy of the whole text in memory at the same time, so big files cost several times their size. The importer should read with much less memory, with unchanged results, line numbers and refusals.

Right now ReadFile loads the bytes and, for eight-bit input without a leading 0xFF or 0xFE, refuses with NotQif if there is any NUL byte. It then decodes everything into one std::wstring, and only then frees the bytes. FileParser::Parse walks that wstring. So the peak holds both buffers, and the wide one is at least as big as the byte count. I want the parser to pull lines from an object built over the bytes. UTF-8 or ANSI text would stay as bytes and be widened one line at a time, with an all-ASCII fast path. UTF-16 still has to be widened once, since its bytes are not the characters.

Two points need care. First, the UTF-8 versus ANSI choice must still be made for the whole file. A single invalid byte later on must turn the earlier lines into Windows-1252 as well. So I validate the whole buffer with a counting MultiByteToWideChar call, which fills nothing. Second, the NUL refusal has to run before any line is parsed. That way a file with a bad date and a trailing NUL still gets NotQif on line 0, not a date error. This check moves into Parse, and it now covers both the byte buffer and the widened buffer. Because lines no longer live after the next read, recordFirst_ and lastFieldText become owned strings, and the places that copy recordFirst_ simply pass it on. Tests should pin down both cases: the mixed-encoding fallback and the late NUL.